Several test files each build their own data module the same way: make a ClientConfig, construct a TstudyDM, and set up the classroom proxy. They also do this in slightly different forms. The tests should share one way of getting a ready data module, so the setup lives in one place and stays consistent.

This header defines an inline dataModule(classroomHost, questionHost) helper. It fills a ClientConfig, sets questionHost only when one is given, builds a TstudyDM and calls SetUpClassroomProxy. Another test keeps its own dataModule(std::string) in an anonymous namespace. Other tests write the four lines out by hand, and the demo-service tests set several hosts plus caFile. I am moving all of this into a shared DataModule.h. From what the callers will pass, it probably needs overloads for a std::string host and for a full ClientConfig.

Once the local helper is gone, this header no longer needs ClientConfig.h or TstudyDM.h. It includes DataModule.h in their place. Callers of the two-argument form that pass a question host still need a look, because the shared header has to keep that behaviour, or those callers need to build a config. Because QFETCH declares a local named books, a test that used "books" as both a column name and a helper name could get confused, so I rename that column to bookCount. The existing tests check the refactor: each window should still get a working proxy and load its book list as before.